File-URI parsing and formatting currently lives in the desktop-bus layer. Code that has nothing to do with the bus, such as handling files dragged onto a window or launcher arguments, needs the same conversion. It should be usable there without depending on the bus, and behave exactly as today.

The URI helpers `path_from_file_uri` and `file_uri_from_path` sit in `vask_bus`, but they only use base things: `Result`, `failure`, `ErrorKind` and `hex_digit_value`. The upcoming file drag-and-drop events need to turn a dropped URI list into local paths inside the UI layer. Reaching into bus for that would be the wrong dependency, so I'm moving the helpers into base under `vask_base`. I'm not duplicating them in UI, because then the two copies could decode escapes differently.

In this invoke-handling file, `paths_from_uris` calls `path_from_file_uri` unqualified. That probably works today only because the code is in the same namespace as the helper. Once the helper moves, I qualify the call as `vask_base::path_from_file_uri`. The include path changes too. The rejection path stays as it is: a `sdbus::Error` with `kInvalidArgs` and the failure text plus the URI. The launcher call sites and the FileUri tests also need the new namespace. The build files probably need the source moved between libraries, which I still need to check.

The existing FileUri cases, including the every-byte round trip, should pass unchanged under `vask_base`. That pins down that nothing about decoding or encoding has changed.